Pop-ups such as menus and drop-down lists do not work on Wayland: showing one does nothing there. On Wayland they should become real compositor pop-ups, placed against their anchor on the owning window and dismissed by a click elsewhere, as they already behave on X11.

Today the header comment on CreatePopupSurface covers X11 only. It says no window manager frames, lists or focuses the pop-up, that it holds the pointer and the keyboard, and that the desktop may dismiss it. ShowPopup returns false at once when the window is on Wayland, so a pop-up there is never shown. On Wayland the client cannot place a window at a screen position. That is why the anchor rectangle the function already takes is what matters: the compositor positions the pop-up against that rectangle on the owner's surface. It may also flip or slide the pop-up where it does not fit, so the final place can differ from the requested screenRect.

Callers need to know that the position is the compositor's choice and that it arrives as SDL's MOVED event, so I document that next to the X11 note. The real work lies elsewhere: the popup code and a new xdg_popup file make the popup, swap its buffers and dispatch dismissals. If the pop-up is made with no owner shown, it should count as dismissed at once. A Weston test should check that a get_popup request is logged, that no toplevel is made for the menu, where the pop-up is placed, and that it is dismissed by a click elsewhere.